A conversion holds a claim on its destination name for the whole run. When the PostgreSQL server restarts mid-run, the session holding that claim goes with it. The run carries on and then renames, drops or reports on databases by name alone. Meanwhile another run may have claimed the name and made its own databases under the same names. The result can be that one run drops or replaces another run's work. A run that lost its claim should take it again before acting on the names, or otherwise leave the names alone. A run that is only tidying up after itself should not lock others out.

Today the engine's claim_db opens a separate connection, takes an advisory lock and marks the session's application name with a claim tag, "velc replaces" or "velc changes", followed by the key. It then keeps that connection in claim. Nothing later asks whether the claim still holds. A connection whose server restarted does not know it is dead until it is used. So the convertor's replace_dest and drop_new_db go on renaming and dropping by name. drop_db_apart takes only a name, so it drops whatever database currently bears it, including one that another run made after the restart.

I add a keep_claim(tidying) that checks the claim on its own connection. If that connection is lost, it takes the claim again on a new connection, which a restarting server gets a few seconds to accept. It returns false when another run has claimed the name meanwhile. It returns true when no claim was ever taken, which claim_wanted records. When the server cannot be reached it raises pgs_exception, so the callers can tell "someone else has it" from "cannot check". The lock, tag and check for others become one show_claim, so claim_db and re-taking share one path. A third claim kind marks a run that is only tidying up. Others wait for it rather than refuse, since it holds the claim for only a few statements. claim_db also retries connect_apart a few times, because a role's connection limit may still count a session whose backend has not yet ended.

Names alone no longer say whose a database is. So the convertor records dest_oid and new_db_oid, and drop_db_apart gains an optional oid. With an oid, it drops only the database of that identity and leaves a same-named one that another run made. claimed_db_state runs the state query on the claim's connection via a shared db_state_on. That lets the end of a run whose own connection is gone still look. It rewraps failures as pgs_exception so they are not mistaken for the run's own connection failing.

Edge cases include a claim never taken, the server still down during the retry, and another run claiming in between. Another is the old database's detached drop after the rename. There the tidying claim must be re-checked, and otherwise the old database is left to the other run as a leftover. velconv_end_state needs flags to report these outcomes. Tests should restart the server mid-run, start a second run before the first ends, and check that neither run's databases are dropped by the other. They should also check that a tidying claim makes a newcomer wait rather than fail.